When an installer run is killed while it is rewriting uninstall.cfg, a half-written copy of that file stays in the install directory, named after the process that wrote it. No record lists this copy. A later install leaves it where it is, and so does an uninstall, so the directory cannot be removed cleanly. Such leftovers should go away on the next install into that directory or on uninstall. A copy whose writer is still running must be left alone, because that process may still be about to use it.

The record is written atomically: WriteFileAtomic puts the bytes into a sibling temporary and renames it over the target. If the process dies between those two steps, a file named ".uninstall.cfg.tmp<pid>-<n>" is left behind. Nothing writes that file into the record's created entries. UninstallRecord::Open then reloads the profile and knows nothing of the file, and Uninstall's CreatedRemover only removes entries it has on record. That is why the install directory survives uninstall.

I'll add a platform helper, LeftoverTemporaries, that lists the matching siblings. It checks that the name has the right prefix and two digit runs separated by a dash, that it is a regular file by lstat, and that kill(pid, 0) fails with ESRCH. A pid that is alive, or that kill cannot test for any other reason, counts as possibly alive, and I leave the file. Open removes these leftovers quietly when a run reopens the record. Uninstall removes them after RemoveFiles and before the directory work. It calls NoteRemoved so that directory removal counts them as gone. It reports each one in report.removed as a ukFile under its Windows-style path, built from the record's directory part. Under dryRun it reports without deleting.

Pid reuse could keep a stale file, but keeping one is better than deleting another writer's temporary. The test needs a truly dead pid, so I fork a child, let it exit, and reap it. I use getpid() for the live one. Each case runs with and without a reinstall. The dead copy should be gone after the reinstall and listed by the uninstall only when no reinstall happened. The live copy should survive the install. After it is deleted by hand, the directory should disappear.